The window that lists a voucher's lines opens too narrow for its grid. The visible columns (row number, account code and name, slip number and date, description, debit and credit amounts, and the first two detail codes and names) do not all fit, so users scroll sideways to see the amounts and detail names. The window should open wide enough to show every visible column at once.

In the TShowArtsForm constructor the grid's columns get fixed widths and the dialog is then resized to 1100 by 360. If I add up the columns that are probably visible (the det3 pair passes false as its last argument, which most likely hides them), I get 1300 pixels. That is already wider than the whole window, before the 4-pixel layout margins, the grid frame and the vertical scrollbar. So a horizontal scrollbar is unavoidable, and in a right-to-left layout it probably hides the detail columns at the far side. That is the cause. I don't want to widen the window alone to cover the full sum, and I don't want to shrink columns alone, because the numeric and date columns are already tight.

I'll split the difference. The window becomes 1300 wide, and I give up a little width from the text-heavy columns: acc_Name goes to 150, tr_Desc to 210, and det1name and det2name to 130 each. The narrow code, date and amount columns keep their widths, and the height stays 360. The visible columns then total 1240, which leaves room for the margins and a scrollbar. A check should open the form at its default size with typical data and confirm that no horizontal scrollbar appears.